The test helpers that look up a form's control by object name, and fail when it is missing, are written out in several test sources. Each copy is slightly different. There should be one shared helper that every test uses, so that a fix or change lands in one place.

This header defines its own Find template over a const QWidget&. The shared test header, tests/app/app_tests.h, already has a Find and a Click, but they take a non-const QWidget&. Another test file also keeps a private Find over QDialog&, with TQvStringGrid as the default type, and a matching Click. If I include the shared header here and keep the local template, I get two near-identical overloads. So I drop the local one and make the shared Find and Click take a const QWidget&. findChild is a const member, so the lookup and the "no control" error still work. Callers in this header's users that hold a const form keep compiling.

In the other test file I remove its copies too. Its bare Find(form, ...) calls relied on the default type argument, so each one now has to name TQvStringGrid explicitly. Other callers of the shared header should probably be checked for overloads of their own. The existing dialog tests should build and pass unchanged, and a misspelled object name should still throw.